The headers and sources in this area don't follow the project's formatting conventions. Library includes sit after the project includes, split into separate blocks. Declarations that would fit within the wider line limit are wrapped early. The formatting should be consistent across files, so the formatter produces no churn and reviews only show real changes.

The header declaring cUpstreamZelDevice currently lists its project includes first: device/iZelDevice.h, device/sPortInfo.h, the Cyclone4 upstream proxy, the PCI bridge wrapper and status/Status.h. Those are followed by a separate boost block and a separate standard-library block. The constructor declaration wraps a_rInfo and a_rPorts onto separate lines even though they fit together under the line limit the formatter now uses. The same pattern appears in the sibling headers and in the device search source. There, readSerialNumber's signature, the slot-path count, FindBridgesByPciIds, makeInfo and buildSlotPathList are each split early. So the cause is a formatting configuration that isn't being applied, not a code defect.

I am putting angle-bracket includes in one block right after any own header and before the quoted project includes, sorted within that block. I am rejoining lines that fit, without changing any token. Because of that, behaviour and the build stay the same. Nothing needs a test beyond compiling and confirming the formatter then leaves these files untouched. The remaining files still need a look for the same pattern.